The cross-reference the linter reads keeps every rule ever read, even after the newest syntax file's rules are taken out again back to its barrier. The linter then warns about rules that are no longer loaded. It should judge only the syntax files that are still in force.

Today `grammar_xref::rules` only grows. Each syntax reading appends its rules in reading order. When the newest syntax file's rules are removed (they follow its barrier), nothing trims the cross-reference. So checks like `undefinednodes` still walk nodes of rules that are gone. I want to know where each still-loaded syntax file begins in `rules`. I'll keep a stack of `rules.size()` values, pushed when `read_syntax` begins, right after `add_barrier`. On removal, I resize back to the top entry and pop it. That mirrors the barrier discipline exactly. Tagging each rule with a file number and filtering later would also work, but it leaves stale rules around and spreads the filtering across every check.

Both hooks must do nothing when `q_xref` is null, which is the editor's case. Removal with an empty stack also does nothing. The place where barrier rules are actually removed still needs a look, so I can call the removal hook there. A test should read two syntax files and remove the newest. It should then check that `rules` holds only the first file's entries and that no warnings name the removed rules.